Progressive JPEGs embedded in movies decode, but nothing caps how many scans a single image may contain. Each scan is another full pass over the image, so a hostile file of a few kilobytes that repeats scans hundreds of times can stall the player. Such images should be refused with a format error once the scan count goes past what real encoders produce.

Today the decoder session sets up libjpeg with an error manager that longjmps out on fatal errors and swallows warnings, but it installs no progress monitor. libjpeg therefore keeps consuming scans for as long as the stream supplies them. Real encoders write about ten scans, so I'll cap it at 256. I'll install a jpeg_progress_mgr whose callback checks input_scan_number and, once that passes the cap, writes "more than 256 scans" into the JumpingErrorManager's message and longjmps through the existing jump buffer. That reuses the current error path, so it surfaces as a FormatError. I prefer this to pre-scanning the bytes for SOS markers because libjpeg already counts scans correctly.

One catch: jpeg_create_decompress clears the struct, so info_.progress must be assigned after it. The callback should also ignore non-decompressor objects. For the test, encodeJpeg needs an optional progressive flag that calls jpeg_simple_progression. I'll check that a progressive gradient still decodes within tolerance, then splice 400 copies of its last scan before EOI and expect FormatError.